Several test files each carry their own small class that points g_console at a temporary file and reads it back. The copies differ: some restore stdout rather than the previous target, and method names vary. The reverb tests should use one shared capture instead.

In the reverb tests, Console sets g_console to a tmpfile and reads it back through Text(). On destruction it always resets g_console to stdout rather than to whatever was there before, so a capture nested inside another one would silently stop capturing. The wav, pipeline and cuesheet tests each have a near copy of this class, and two of those already restore the saved pointer. Rather than fix each copy, I want every test to share the ConsoleCapture header, which restores saved_. This file then only needs `using Console = ::ConsoleCapture;` so its existing Text() calls keep compiling.

The shared class also needs Take() for the fixture that clears output between reads. It needs Text() const for the pipeline helper. Its members should initialize in declaration order, with saved_ before file_. Tests should check that output is captured and that the old g_console comes back after a nested capture ends.